When a checked-out copy's row can't be removed after its fate is decided, the copy waits to be deleted. If the user saves it again while it waits, that new save is deleted with it, unasked and unstored. Such a save should be treated as a fresh change: asked about and stored, not deleted.

Right now SettleFile removes the entry's rows first. If that fails, it records a PendingRemoval that holds only the delete flag and a retry time. On a later retry it tries the rows again and then deletes the file. Nothing checks whether the file changed after the decision. So an edit made while the row waits, with the editor still open, is silently lost. I'll store the file's WatchedFileState in PendingRemoval as Decided, captured the first time the rows fail. When the removal was already pending, SettleFile will compare the current state with it before touching rows. If they differ, it sets FOriginalState to the decided state, drops the pending removal and returns false. Poll then probably sees the entry as changed since that decision and asks again.

This applies only when deleteFile is true. The user's own file isn't deleted, so an edit to it isn't at risk here. A retry that fails again must keep the first Decided and only push RetryAt forward, or a later save would become the baseline.

The test should cover both Yes and No. Hold the database so row removal fails, edit again, and check for a second question, the new content stored, no rows left, the copy gone and the list empty.